Effect sounds are requested with bare numbers (1, 2, 10, 20, 30) at every call site and in the switch that plays them. A reader has to look up the header comment to learn what each number means, and any typo quietly plays nothing. Callers need readable named effect kinds. The media set should also be used from its new home outside the shell code. Behaviour must not change.

Right now PlayEffectSound switches on the literal kinds 1, 2, 10, 20 and 30. The header only says "Kinds 1, 2, 10, 20 and 30", so callers such as profile sign-in, stroke release, the title screen and the no-more-moves screen pass magic numbers. I'll give each kind a named constant in the sound effects header, keeping the same integer values: EffectArea, EffectAreaPainted, EffectFailed, EffectSpecialBlock and EffectMeterFull. Then I'll use those names as the case labels here and at the call sites. I'm keeping them as plain Int constants rather than an enum class because the function signature stays PlayEffectSound(Int), and callers that hold a kind in an Int keep working. Any other value still falls through and plays nothing.

The media set header is moving from shell to media, so this file's include changes with it. Other files that include the old path need updating too. A test should check that each named kind plays the same sound on the same channel at the same volume as before, including the painted case: it sets channel A to 0.9 times SfxVolume and leaves channel B's volume untouched. It should also check that an unknown kind stays silent.